A few spots in the source don't match the project's formatting style: a template header is split over two lines, and some long throw statements and ternaries wrap awkwardly. Bring them in line with how the formatter lays them out, so future formatting runs produce no noise and reviews stay focused on real changes.

This is layout only. In this file, firstValueWhere has its template header on a line of its own, and the CommandError thrown at the end of parameterValueFromText breaks in the middle of the message concatenation. The formatter would put the template header and signature on one line. For the throw, it would move the whole message to its own continuation line under kUsage. The render file has the same kind of drift: the --rate error message, the jobs.push_back initialiser, and the inputs and type ternaries, which should break after the equals sign instead of at the colon. I'm taking the formatter's output as it is rather than hand-tuning other breaks, because a hand-made layout would just be rewritten on the next formatting run.

Nothing about behaviour changes. The tokens stay the same, so the message text, the error codes and the search bounds in firstValueWhere all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should come back clean. Other files may have the same drift, and I should probably run the formatter over the whole project to catch them.